Before a press runs its commands, the program asks polkit for the rights in a separate pkcheck step, bounded by a time limit and cancellable. That extra step should go. Commands should simply run along their route, with any prompt coming from the commands themselves.

Today `AuthorizeCommands` is declared in this header. On Linux, when `GoesThroughPkexec` says a route needs pkexec, it runs pkcheck on the current process, identified by pid, start time and uid. It relies on polkit keeping that authorisation so the pkexec calls that follow reuse it. The pkcheck run goes through `RunBounded`, which watches a pidfd with poll, stops at `AUTHORIZATION_LIMIT`, and kills the child on a stop request. On Windows it just returns true, because the manifest already asks for rights. That reuse only holds if the action keeps its authorisation, and it costs a second polkit program, a pidfd and a stop-token plumbing path. I am dropping the step rather than patching the bounded wait.

What goes: the declaration and the `<stop_token>` include here, both platform implementations, `RunBounded`, `AuthorizationLaunch` and `PKCHECK_PATH`, plus their now-unused includes. Several things still need a look:
- callers of `AuthorizeCommands`, which probably sit in the press flow and must stop waiting on it;
- whether `AUTHORIZATION_LIMIT` and `ProcessStartTime` still have users;
- any tests of the pkcheck argv or of `RunBounded`, which must go.

A test should pin down that a pkexec route press runs its commands without a prior authorisation call, and that both platforms build.